When a watermarked export fails because the temporary folder has no room left (a full disk or a used-up quota), users get only a generic "could not be written" message. They should be told which temporary folder is out of room, with the system's reason, so they know where to free space.

Today PDFOutputGenerator::writeDocument and the renderer's toOutput each turn a FenFilesStorage::WriteFailure into a PDFOutput on their own. Both map noFolder to noTemporaryFolder with the error's message. Everything else falls to notWritten: writeDocument returns it with no detail, and toOutput breaks out of its switch. A disk-full write therefore looks like any other failure. The storage side is getting a way to name the temporary directory in WriteFailure::folder when the error is ENOSPC or EDQUOT. I want one place that reads a WriteFailure, so I'm adding a static helper on PDFOutput that both callers share rather than patching two copies of the branching.

The helper checks noFolder first, so that case keeps its message. Next, a non-empty folder gives the new noRoomInTemporaryFolder reason, with the folder path and the system message as detail. Anything else is notWritten, with a detail string the caller may pass; the renderer passes the file name. This needs a new SkipReason value, its reasonText entry, and an include of FenFilesStorage.h. The Qt views should show the folder whenever one is set, not only with noFolder. A test should fill a small file system, then check that the error is no_space_on_device, that the folder is named, and that no partial files are left.